A text input command bound to a long database column sizes itself after that column, but the on-screen keyboard text it copies back from can never hold more than the keyboard's own fixed text size. The widget's size should never exceed that, so the copy-back stays within the keyboard's text.

The test already checks that when the text input command opens the keyboard for a long column, the keyboard's bufferMax is clamped to kBasicUiOskTextSize - 1. The widget's own size, though, probably still follows the column length. When typing ends and the text goes back into the table, a copy measured by that larger size would run past the end of the keyboard text it reads from. The two limits should agree.

I could make the keyboard buffer grow to fit the column, but that buffer has a fixed size, and the keyboard side is already clamped. So I'll cap the widget's size at kBasicUiOskTextSize when the command is set up. That way one consistent number drives the copy, instead of each copy site clamping again. Short columns should keep their own smaller size, and a column exactly at the limit stays as it is. The test should check, through the widget found as "in", that its size is at most kBasicUiOskTextSize, and that typing "bob" still stores "bob" in the players table.